Most entries in the front-to-back stacking table, and the code that places and reads the figure elements, refer to those elements by bare array indices such as Line2 0, Line1 3 or Label3 2. The only clue to what each index means is a comment in the form header. This makes it easy to name the wrong element and hard to check the stacking order against the figure. I want each stacking entry to say which role it plays: the copy of ℓ, transversal m, parallel p, point D, letter Q, and so on. The resulting order must stay exactly the same.

The stacking table lists 35 element references from front to back. Line4, Line3 and Shape1 are generic runs of marks and strokes, so bare indices suit them. The entries for Line2, Line1, Image1, Label2 and Label3, however, point at specific roles. Line2 0 is the slidable copy of ℓ, and 1 and 2 are the prolongations of ℓ and m. Line1 0 to 2 are p, q and r, 3 is ℓ and 4 is m. Label3 1 is G and Label3 2 to 4 are D, E and F. Image1 0 to 4 are the letters ℓ, m, p, q and r. Reading the table means cross-referencing the Form1 comments every time. The form constructor, ResetFigure, applyCopyLabelVisibility and Board::of all repeat the same magic numbers.

My plan is to include the shared role header and replace each meaningful index with its named constant. The Line4, Line3 and Shape1 entries keep their numbers, because they have no individual role. I considered a local enum in this file, but the same indices are used across several files. A single header stops the copies from drifting apart. The form header can then statically assert that each named role is within the bounds of its ControlArray.

The order must not change. Line2 goes copy, then prolongation m, then prolongation ℓ, which matches the old 0, 2, 1. Line1 goes m before ℓ, and later r, q, p, which matches the old 4, 3 and 2, 1, 0. Label3 G keeps its slot between the Line3 pairs. D, E and F stay last. Some code probably relies on role constants being consecutive, for example Board::of computing kPointD + i. The role values therefore need to keep that adjacency. A test should check that the table resolves to exactly the same kinds and indices as before, and that all 35 entries are distinct. The array size stays 35.